The load/save result codes are declared as a plain unscoped enum, so names like `Ok` and `NoMemory` spill into every file that includes the header and can clash with other identifiers. The names should live in their own scope, and every reader, writer, CLI and test that uses them should still build and behave exactly the same.

Right now the header declares `enum LoadResult` with bare enumerators, and code everywhere compares against `Ok` or `NoMemory` directly. In this file, `load` checks the code from `loadModelFile` against `Ok`, and it checks `prepareData()` against `NoMemory` before it builds the message. `save` checks the code from `saveModelFile` against `Ok`. The codes travel as plain ints through readers, writers and callers, and their numbers index the messages table, so an `enum class` would force casts at every one of those boundaries.

Instead I wrap the enum in a `LoadResult` namespace as `enum Code : int`. That keeps the implicit int conversion but makes the names qualified. I add a static_assert that pins each value from 0 to 9, since the numbers are part of the file-facing and CLI-facing interface. Every use then has to become `LoadResult::Ok`, `LoadResult::NoMemory` and so on. That covers `load`, `save`, info/convert/main, the statistics code, the file dispatch, the readers and the GUI test. Behaviour stays the same. The static_assert guards the numbering.